The test helper named LeaveTheLevel misleads readers. It plays the level a moment longer and then goes to the front end, but the name only says "leave". The name should say where the walk ends up, so tests that begin from the galaxy read plainly.

Today LeaveTheLevel returns true at once if TheGame->state is not GAME_STATE_PLAYING. Otherwise it runs UntilPlaying and then leaves for the front end. Its comment also says that a mission the program is about to make is not made, because the walk's own mission takes its place. Callers use it as the first step before picking a body: IntoAForestMission, StartForestMission, the pictures test that seeds SRand(7) and picks a forest body, the save/load welcome test, and a story-mission helper. "Leave the level" hides the destination, and that destination is the whole point for these callers. So I'll rename the helper to LeaveForTheFrontEnd rather than add a wrapper. An alias would keep two names for one action.

Behaviour stays identical, including the early return when the game isn't playing. Every caller in the other test files has to switch to the new name in the same change. I should probably grep for any remaining uses, because the build will fail on any that are left. No new test is needed. The existing tests that start missions from the galaxy already exercise the helper.